The health check stays quiet on several kinds of broken or foreign files. Today it reports nothing useful for an empty file or random bytes. It also misses five other cases: a directory that names the same table twice, which leaves the second entry's pages unread; a catalog table whose pages are gone; a catalog or table with no field rows; a field with a type code the reader does not know; and varchar text that is not well-formed UTF-8. I want each of these reported where it occurs. I want a clear verdict that separates a sound file, a damaged one, and one that is not a database of this kind. I also want a cheap structural check that the window can run on every open without walking the records.

Right now `FileAndDirectory` starts straight from the trailing-byte and page/entry checks. It assumes a directory exists. Feed it random bytes and it emits a spread of page-without-entry findings, and then the catalog and table passes pile on more noise. Feed it an empty file and it says almost nothing. What I want is one finding, `NoDirectory`, raised when `HasDirectory(db_.Pages)` is false, and then nothing more. The function will return a bool, and both `CheckHealth` and the new structure-only path bail out on false. The detail text depends on the case. With no pages at all it gives the file size as "not one whole page". Otherwise it gives the page count and the directory object id it looked for.

The directory walk already loops over `TableMapObjectId` pages and their entries. I am adding a `firstOf` map keyed by name that remembers the page, offset and object of the first entry. A later entry with the same name and a different object is the one that lookups never reach, so it gets `DuplicateEntryName` and skips the entry-without-page test. A repeat that names the same object stays quiet. That map then does a second job. For "systables" and "sysfields", if the first entry's object has no pages, I report `CatalogTableWithoutPages` at that entry's position. I don't do this with a separate pass over the directory, because the map already holds exactly what I need.

Missing fields need care, or they will flood the report. If sysfields is gone, every table has no fields, and one finding per table would bury the real cause. So `Catalog` looks only at the non-catalog tables. If there is at least one such table and none of them has a field, it emits a single `CatalogWithoutFields` and sets `noFieldRows_`. The per-table `TableWithoutFields` then fires only when that flag is off. The catalog's own rows are excluded through `IsCatalogTable`, because whether they carry field rows is up to the file.

Unknown type codes already fall back to the `Raw` plan. I can detect them as Raw plans whose type code is not `TypeCode::Binary`, and report `UnknownTypeCode` per field. On the UTF-8 side, the decoder presumably now raises `AnomalyKind::TextNotUtf8`. I am mapping it through `FromDecoder` so that it is counted once per occurrence, long texts included.

Running this on every open means the record walk has to be skippable. I'm splitting the old `TableRecords` into `TableFields`, which covers fields, stride and type codes from the catalog alone, and `TableRecords`, which holds the decoder hook. `CheckHealth` calls both for each table, and `CheckStructure` calls only `TableFields`. `VerdictOf` puts `NoDirectory` above everything else, then falls back to `Sound()`. Every new kind needs a case in `HealthKindName` and `HealthKindKey`, and the `<algorithm>` include comes along with the change.

Tests should plant each case and check both the kind and where it lands. Two entries named "t" should give the duplicate at the fourth entry. A bare table should give `TableWithoutFields` at its systables row, and type code 7 should give `UnknownTypeCode` on field 1. A bad inline varchar and a cut long text should each give `TextNotUtf8`, while the valid "Ж" stays quiet. Random bytes with a tail, and an empty file, should each give only `NoDirectory`. Erasing sysfields' pages should give exactly `CatalogTableWithoutPages` and `CatalogWithoutFields`, with no per-table findings after them.